In the standalone controller, messages from the connected instrument are handed to the controller on the MIDI library's own thread, not on the editor thread, so they can collide with drawing. Incoming messages should update the panel rows on the editor thread instead, without letting a flood stall the editor.

Today `PortConnections` carries a receiver that `RtMidiPorts` installs as an RtMidi callback. `Arrived` converts the bytes and calls `controller_->MidiReceived` on RtMidi's thread. That means the controller, and probably the editor state behind it, is touched from two threads. I would rather poll than add locking. RtMidiIn already keeps a queue when no callback is set, and `IGraphics::TimerTick` already runs on the editor thread. So I drop the receiver, ask for a 1024-message queue, and give `MidiPorts` and `PortConnections` a `NextReceived`. `StandaloneController` then takes an `Input` and overrides `EditorTimerTick`. It drains the input first and then calls the base tick, so posted values and the redraw see the new rows.

I bound the drain per tick so a burst cannot hold the editor, and the rest waits for the next tick. Anything over three bytes is skipped. The application destructor must now destroy the controller before the connections, because the lambdas reach into `connections_`. A test should pin down three things: the per-tick bound, that leftover messages arrive on the next tick, and that nothing is read when no input is connected.